The generated PiPL resource writes the eINF property (the 16-bit information flags) with a declared length of 4, which counts the padding bytes. Hosts expect eINF to declare a length of 2, with the two padding bytes following outside the declared length. All other properties should keep counting their word padding in the length. Only eINF's declared length should change.

Right now `property` pads every payload with zero bytes to a multiple of four and then writes `data.size()` as the length. For strings and 32-bit words that is the convention we want: padding is counted. eINF, though, is just two bytes of `kInfoFlags`. So it ends up declaring length 4, and readers probably take that as four bytes of flags. The rule is the same as before: padding always goes in, and strings and words keep counting it. eINF alone is declared with its real size and padded after. The simplest fix is to remember the unpadded size before padding and let the caller choose which one to write. A defaulted boolean that eINF alone sets to false does that without touching any other call site. A special case on the key inside `property` would hide the rule, so I'd rather keep it at the call.

The test parser has to change too. It currently treats data as the declared length plus padding and asserts that `data.size() % 4 == 0`. Instead it needs to read exactly the declared length into `data` and put the bytes up to the next word boundary into a separate `padding`. The test should then check four things. eINF's data is exactly two zero bytes. Data plus padding is word-aligned. The padding is all zeros. The declared length is 2 for eINF and equal to the data size for every other key.